Every substep, the contact search runs the tile-grid query for every active body, even when the body's whole reach over the coming substeps lies in open space. Most bodies are far from solid tiles most of the time, so this is wasted work. I want bodies whose reach cannot touch a solid tile to skip their tile test, while still finding every real tile contact.

Right now PhysicsWorld::findContacts clears the hit list and calls grid.appendContacts on each active body's bounds, with no cheap way to rule a body out. The spatial index already computes each item's reach box into boxScratch_ when it rebuilds candidate pairs. So I can ask the grid once per rebuild whether that reach could overlap a solid cell, store the answer per item, and let findContacts skip bodies marked clear. That costs less than a contact query every substep. The skip only holds if "false" is conservative. I take the column and row ranges from cellRange, the same way contacts does, and a rectangle inside the reach maps to a subrange. Then I test solid cells with overlapsStrictly against their cellBounds.

Whenever I can't be sure, the answer is true. That covers a width times height that overflows or is larger than cells.size(), a tile size that is not positive, NaN bounds, and ranges of more than 4096 cells. An empty grid, or a range that misses the grid entirely, returns false. findContacts has to walk tree.ids in step with activeIds so it finds each body's item index. The test should draw random rects and check that whenever the answer is false, both the rect and random sub-rects inside it have no contacts.